Today our TLS clients do not set the server name indication, or do not set it reliably. That applies to the SSL handler, to channel connects together with their later TLS re-establishment, and to the server-command probe. Servers behind name-based routing, and servers that pick a certificate by name, cannot tell which host we mean. The client hello should carry the target host name when the target is a DNS host name, with any trailing dot dropped. It should carry no indication when the target is an IP address or is not a valid name. For a probe, the name must be the probed server, not the relay we dial.

For this file I am adding an integration test against the peer process. The peer already logs "probe" events with a "form" field, and it is now expected to log a "client_hello" event, with an "sni" member only when the hello carried one. I am including PeerLog.hpp and pulling in readPeerEvents so that I can count hello events before and after each probe. The test starts the peer with --probe-host node7.example. For each case it calls server_cmd_init, then server_cmd_send_probe with a target, the peer's port and the relay address 127.0.0.1, and then terminates the command.

The cases pin down the rule that matters here. A target of "localhost" makes the peer see a relayed opening line, and the hello must carry "localhost": the name of the probed server, which is the certificate's subject, not the relay address. A target of "127.0.0.1" is a direct connection and must carry no indication at all. I check that exactly one new hello shows up per probe. Counting from a baseline taken inside the loop keeps the cases independent even though they share one peer and one log. I read back the last "probe" event to confirm the form, so that a wrong path cannot pass by accident.

The name rules themselves, such as trailing dots, IPv4 short forms, IPv6 with brackets or zone, ports, empty labels and the 253-character limit, belong in unit tests of ssl_server_name_indication, not here. Other suites cover channel connect and re-establishment, and a transfer test now has to skip the extra hello event when it picks out the events of a round. Still to check: that the probe path passes the target name, not the relay address, down to the SSL setup.